The command-line import command finds its update files through the GUI application's controller. That ties the CLI to the whole application layer only to locate one folder. The CLI should get the import folder from the program folder's own home, without depending on the application controller.

The `import` command's `run` rejects arguments and then takes the import folder from `Application::importPath()`. It checks `UpdateImport::pendingFiles` on that folder and fails with `NothingFound`, naming the folder, when no `*.txt` files are there. The folder logic is moving out of `Application`. Settings are already going to `ProgramFolder::settings()`, with the thread-local `QSettings` released through `ProgramFolder::releaseSettings()`. The store environment now derives from a folder-based base class. So the import path should come from `ProgramFolder` as well.

I could keep calling `Application::importPath()` and leave it as a forwarder. But then the CLI would still include the application controller just to resolve a path. Including `controllers/programfolder.h` and calling `ProgramFolder::importPath()` drops that dependency. The behaviour should not change: same folder, same empty check, same message. A test should check that `import` with an empty import folder still reports `NothingFound` and names that folder.